The simulated panel and keyboard devices each carry their own private copy of the same helper for refusing a scenario event. The panel's controller handling also shares scratch variables between unrelated verbs, so "reply" and "version" are hard to read and easy to break. Nothing checks that the panel rejects bad events, or that the error it gives names the offending event. I want the panel and keyboard to refuse events the same way, with identical messages. I want the controller verbs to read cleanly and a test covering the panel's refusals. Unused controller surface should go.

Today the panel device and the keyboard device each define a file-local Fail that sets the error to the event's text in quotes, then a colon and the reason, and returns false. The two bodies are identical. Any change to how refusals read would have to be made twice, and a third device would likely copy it again. I'm replacing both with the shared RefuseEvent that sits alongside ArgInt and ArgDouble. The messages stay word for word, so scenario authors see the same errors.

ApplyController is the harder part. It declares value, n and cls at the top and reuses them across branches. For "reply" and "version" it picks an argument index, reads the class into n only for "reply", and range-checks n against 0 to 3 in both cases. For "version" that check only passes because n starts at 0. Then it reuses n for the reply byte. It works, but only by accident of initialisation, and it obscures that "version" is just a raw reply for class 0. I'll give each verb its own early-returning block with locals scoped to it. Both "reply" and "version" will go through a small member, ApplyRawReply, that takes the argument index and class, reads the count, refuses anything outside 0 to 255 with "a reply is one byte", and calls SetRawReply. "reply" keeps its own class check against 0 to 3 before delegating. "version" passes index 0 and class 0. The header needs the new declaration.

The "absent" verb now matches only when the first argument is exactly "on" or "off". Anything else, including no argument, falls through to the catch-all message listing every panel verb. The old code gave "absent on|off" instead, so that message text changes. The catch-all string is only re-wrapped. The "bounce" glitch limit is unchanged: 1 to MAX_GLITCHES, where MAX_GLITCHES is 1000.

On the controller side, SetVersion is a one-line wrapper over SetRawReply(0, ...). With the device going through SetRawReply directly, the wrapper looks unused, though I should search for other callers before dropping it. SupplyCount is declared in the controller header but looks to be used only inside the controller's own source. I'll move it into that file's anonymous namespace and keep its comment about the n × 3.3 × k / 255 / 18 read-back. I still need to confirm that nothing else, tests included, calls it.

The test should exercise the whole refusal surface through PanelDevice::Apply on scenarios parsed with ParseScenario. That means a key out of range at both ends (press 0, down 7), zero glitches, a missing glitch count, an unknown supply class, a missing supply voltage, reply class 4, reply byte 256, version -1, "absent maybe", and an unknown verb. Each must return false, and the error must contain the event text after the device name. For the missing-argument cases that relies on ArgInt and ArgDouble also quoting the event, which is probably true, but the test will show it. Folding this into the existing controller test file and switching its include to the device header keeps the panel tests together.

The keyboard side only needs the same mechanical swap: which-key, no-such-code, the 0 to 600 second hold bound, and its catch-all all move to RefuseEvent with their wording unchanged. Its behaviour doesn't change, so the existing keyboard tests, if any, should keep passing as they are.